The mkdict readers and the set compiler (readSetBack, readDictd, readDing, WordTable::read, compileSet) no longer take a trailing std::string error argument. They now return a status object that reports success through ok() and carries its own message. The source-data tests in this file still declare a local error string and pass it in, so they no longer build. Please move them to the new interface without losing anything: when reading a set, a FreeDict or Ding dump, or a word table fails, the test output must still say why.

Each test and helper here follows the same pattern. It declares a local std::string error, passes it as the last argument to a reader, and wraps the call in EXPECT_TRUE or ASSERT_TRUE with "<< error" so gtest prints the reason. This happens in headwordsOf, readFreedict, cutPhrases, and in the bodies of the plural-only, cut-phrase, one-spelling and past-form tests. NoCzechVerbHasAGermanPastFormForMeaning reuses one error string for both WordTable::read and readSetBack. Now that the readers return a status, these calls pass an argument that no longer exists.

The obvious fix is to keep the result in a local and write ASSERT_TRUE(r.ok()) << r's message at every call. That means an extra named local at each site, about twenty places across several test files, and it is easy to drop the streamed message by accident. The other test files that move to the new interface call a shared helper, succeeded, from support/lexicon_helpers.h. It probably turns a status into a gtest assertion result so the message comes with the failure. I'll use the same helper here: include the header and bring it in with "using testing::succeeded;" inside the anonymous namespace, as the neighbouring tests do. Each check then stays one line, for example ASSERT_TRUE(succeeded(readDing(LEXAVO_DING_DE_EN, german))), and the local error declarations go away.

I need to keep the EXPECT/ASSERT split exactly as it is. headwordsOf, readFreedict and cutPhrases return values, so they can't use a fatal ASSERT. They keep EXPECT_TRUE and carry on with whatever was loaded. The TEST bodies keep ASSERT_TRUE so they stop before using a half-read lexicon or set. The GTEST_SKIP for a missing German hunspell dictionary, the LEXAVO_* path macros and the stems passed ("nemcze", "czenem") all stay as they are. In the past-form test, both the word-table read and the set read become independent succeeded checks, so sharing one string no longer matters.

The helper's name needs a look. Inside lexavo::mkdict, "testing::succeeded" has to resolve to the project's helper namespace and not to gtest's ::testing. Neighbouring tests already reach helpers like sense through the same unqualified "testing::" in this namespace, so it should resolve the same way here. I'll confirm it when the file builds. Nothing else in this file uses the old error string, so there is nothing else to change here.

The other callers need the same treatment. The reader, compile and depth tests move to succeeded in the same way. Their negative cases, such as a corrupt dictd index or a missing Ding file, become EXPECT_FALSE(...ok()), because no message is needed when failure is the expected outcome. The fuzz target used to pass a scratch error string and ignored the boolean. Now it just discards the returned status with (void). Reviewed::read, readGzipFile and readTsv change shape at the same time, so their call sites follow the same pattern.

These tests run against the real built sets and source dumps, and what they check is unchanged. The thing to verify is that a read failure still explains itself. If I point one of these readers at a wrong path, the test should fail with the reader's own message in the output, not a bare "false". The readers' own unit tests should cover both the success path and a failing ok() so the status contract is exercised directly.